The parameter structs for the channel strips and the block scatter their boolean switches among the numeric fields. In StripParams, "runs" sits in the middle of the doubles, and the rest trail off mixed with the optional release sync, the key source and the blend. BlockParams mixes "powered", "delta", "linked" and "midSide" in with the gains. This makes the structs hard to scan and probably pads them more than needed. The fields should be regrouped so the numeric values come first and the switches sit together at the end. Names, defaults and meanings must stay exactly as they are.

StripParams and BlockParams are plain aggregates with default member initialisers. Their field order has no meaning of its own. In StripParams, "runs" lands between sidechainHz and wetSat, and the other switches mix with syncReleaseBeats, keySource and sidechainBlend. In BlockParams, "powered" comes first and delta, linked and midSide sit between levelCalibrationGain and inputGain. Each stray one-byte bool between eight-byte doubles probably costs padding. The main cost, though, is reading: to see which switches a strip has, you have to scan the whole struct.

I put the doubles first, then the optional and the enum, then every bool together. I update the strip struct's comment to say the switches come last, packed together. In BlockParams the bools move below overSampling but stay above the strip array. That keeps the array as the last member and keeps the block's own scalars ahead of the nested data. I also give the block's bools a logical order: powered, linked, midSide, delta. An alternative would be bitfields or a flags enum. That would change how every caller reads and writes these fields, which is far more than a tidy-up needs. So the fields keep their names, types, defaults and comments.

The real risk is any code that depends on member order. Brace or aggregate initialisation by position would now silently put values in the wrong fields, though a bool taking a double would be a narrowing error. I still need to search for braced initialisers of StripParams and BlockParams, and for any memcpy, serialisation or hashing that assumes a layout. Designated initialisers must follow declaration order in C++20, so they would fail to compile after a reorder rather than go wrong, which at least makes them easy to find. A test should build both structs with their defaults and check every field against its documented value, for example that wetGain is 1.0, runs and feedForward are true, and noiseAmountSquared is 0.09. It should also check that processing with default parameters gives the same output as before.